Importing a preset file that is marked read-only fails today, even though importing only reads it. Such files should import like any other. Their presets should land in the store, so users with read-only or locked-down preset files can still load them.

The import test expects `ReadPresetFile` to return false for "readonly.pre", and the store ends up holding only "long". Probably the read path opens the file in a mode that also asks for write access, or it goes through a file-system check that rejects unwritable paths. Either way, a read-only file is refused although nothing is ever written to it. I still need to look at how the fake file system marks that file and which call rejects it. The fix is to open the file for reading only, not to relax writability checks in general. Saving must keep refusing unwritable targets, and the store-location tests rely on that.

This matters more now that saving can fall back to the user folder when the old store in the Windows directory cannot be written. A read-only old store can still be the one that gets loaded at a start until a save writes the user store, so reading it must not depend on write access. The test should pin three things. "readonly.pre" now imports. The resulting names are exactly "long" and "ro". "missing.pre" still fails, so a missing file is not treated like a read-only one.